The main-window test fixture and the start-up code need to follow a reorganisation of the sources. Today the headers carry opaque Unit1–Unit6 names and are scattered under app/. The dialogs also depend directly on the main window type: they reach back through it for the document, platform, device, progress panel and network. The first-paint flag lives on the document. The goal is descriptive file names and dialogs that can be built and tested without the full main window, with the fixture still wiring all six windows in order.

Right now the fixture builds TForm1 and then hands the bare TForm1 pointer to TForm4, TForm5 and TForm6. Those dialogs take what they need from the main window's accessors: TForm4 builds its environment from form1->document(), device(), platform() and progressPanel(), and it reads form1->network() for its TTravox. TForm6 keeps an m_main pointer and calls m_main->platform() and m_main->document(). TForm4 also calls m_form1->closeAllPickers() and fileCommands().saveQuestion() before a load. The fixture sets doc.firstPaintPending, and FormPaint reads and clears that flag on the document. That is window state kept in the document model.

I want the dialogs to depend only on what they use. TForm1 will hand out a context value with the document, platform, device, progress panel and network. The three dialogs take that context plus a plain QWidget parent. TForm4's pre-load step becomes a callback that setDialogs installs. The callback closes the pickers and returns saveQuestion(), and a Cancel there still rejects the dialog. setDialogs also connects TForm2's column and table toggles to TForm1. The first-paint flag moves into TForm1 behind a setter. Once TForm1 owns the flag, the fixture can no longer poke the document, so it calls form1->setFirstPaintPending(firstPaint).

Along with this, the headers get descriptive names: MainWindow, AboutBox, ConfigInfoDialog, SelectionDialog, MemoryStatusWindow and MasterResetDialog. FileCommands moves to document/, and GridView and WidgetProgressPanel move to widgets/. The fixture and main() both need the new includes and constructor calls. The fixture also pulls in DiskBar and RateChart from widgets/, probably because the tests look those widgets up. Tests should still pin three things. Cancelling the save question before a load leaves the document and selection unchanged. The first paint opens TForm4 exactly once. The creation order TForm1, TForm4, TForm3, TForm5, TForm2, TForm6 stays the same.